Progress reporting while writing a compressed image behaves differently from xz images. Once the whole source file has been read and the decoder is only draining, this path prints nothing, while xz images keep printing the running total during that phase. Anything that reads these lines sees different sequences depending on the format. The output during draining should match the xz behaviour, with the final total repeating.

In writeCompressed the loop tests `buffers.inLength == 0 && !inputEnded` before reading a chunk. It prints `total` to m_out only inside that branch, right after a read. Once `inputEnded` is set, because readFull() returned fewer bytes than wanted or `remaining` reached zero, the branch is never entered again. The later passes that only drain the decoder therefore print nothing. The xz path repeats the total in that phase, so the two formats produce different progress output.

I want to keep the read logic as it is and move only the print. The outer condition becomes just `inLength == 0`. The read, the `total` and `remaining` bookkeeping, and the unreadable-source failure with code 3 all stay behind `!inputEnded`. The print of `total` and the flush run on every pass that finds the input used up. After the end of the file, each drain pass then prints the same final total once more. This is what the xz path does, and I note that in a comment. Passes that still have input buffered print nothing, as today.

A test should feed a compressed image and check the full sequence of progress lines. The final total should repeat while the decoder drains, in the same way as for an xz image. The test should also cover a source that ends exactly on a chunk boundary, and the case where a limit makes `remaining` reach zero.